The simulator window and its two tool windows, the keyboard and the inputs, can open partly off the usable screen. A stored position, or the layout made by "arrange windows", can put a title bar above the work area's top or push an edge past the right or bottom, under a panel or onto no monitor. The user then cannot grab the window to move it back. All three windows should always open, and arrange, wholly inside the work area. When a window is larger than the area, its title bar and system menu must stay reachable.

Today ArrangeWindows calls setGeometry on the sim form with the arranged x and y. setGeometry sets the client area, not the frame, while ArrangeSimWindows returns frame rectangles. So the title bar ends up offset from where the layout meant it to go. The keyboard and inputs forms get PlaceAt with the raw arranged points, and nothing checks that the result stays on the work area. When the windows open from stored places, nothing corrects them either.

The deeper cause is timing. The window manager adds the frame only after a window is first shown, so frameGeometry is not reliable before then. Any correction needs to run after the show. Because some window managers attach the frame late, it should run once right away and again a little later. I plan a helper, KeepOnScreenSoon, that queues two single-shot timers at 0 and 300 ms on the sim form. Each timer calls a frame-fitting routine, KeepFrameOnWorkArea, which probably lives in the window helpers beside the new FrameInsideArea; I still need to confirm its exact behaviour there. The sim form calls the helper from its own showEvent. For the two tool windows I install the sim form as their event filter and react to QEvent::Show. One thing needs a look: the existing eventFilter also handles Alt+Down key presses, and it will now see the tool windows' key events too. That may be welcome, but I should check.

I prefer this over fixing places only where they are stored or arranged, because the window manager can still move a window at show time. Checking after every show covers stored places, arrangement and later reopening through the menu actions.

In ArrangeWindows I resize first and then move the frame's top-left, so the arranged rectangle really is the frame. I fit that rectangle with FrameInsideArea against in.work. Before the first show frameGeometry may equal the client geometry, so I expand the size by size() to avoid underestimating it. The keyboard and inputs points go through FrameInsideArea too, using in.keyboardSize and in.inputsSize.

There are several edge cases to handle. A timer may fire after its window is destroyed, so each lambda holds a QPointer and checks it, and it also skips windows hidden in the meantime. A frame larger than the area is handled inside FrameInsideArea: it moves right and bottom in first, then left and top, so the title bar wins. An empty work area leaves the frame unchanged. Because the timers take the sim form as their context, they die with it.

The helper tests already pin FrameInsideArea: a title bar above the area, a frame past the bottom right, a frame left of the area, an oversized frame, and an empty area. For this form, a useful test would arrange the windows on a known work area and check that each frameGeometry lies inside it with the top edge at or below the area's top. Another would show a tool window at a stored place above the area and check that it lands inside after the delayed fit runs.